When an archive's schema entry for a table has a statement that names the table differently from the name the entry is filed under, adding a missing field to that table silently does nothing. The engine says it succeeded, so the archive stays without the field, for example TIPOEE on EEPROM. Later code then expects a field that is not there. Adding a field should fail with a damaged-archive error when the field does not actually appear. The file should be left unchanged, so the archive gets repaired as a damaged one with the original set aside.

Right now Database::AddField checks that the column isn't already in cols, resets walks, bumps the epoch and runs ALTER TABLE … ADD COLUMN. It trusts SQLITE_OK. The engine rewrites the schema row found by the entry's own name. If the stored statement spells the table otherwise, as in "eEPROM" against EEPROM, the rewrite misses and nothing changes, yet the statement still succeeds. So the only dependable check is to re-read the columns after the ALTER and look for field.Name, compared case-insensitively as SQL names are. I can't fix the schema text myself with writable_schema; that would hide the damage rather than let the repair path handle it.

To keep the file untouched when the check fails, I wrap the ALTER in a transaction and roll back on any failure: the ALTER, readColumns, the missing column, or COMMIT itself. The caller may already hold a transaction. So I only BEGIN, ROLLBACK and COMMIT when sqlite3_get_autocommit says none is open, and otherwise leave the outer one to the caller. A failed BEGIN is reported through mapCode and errorText. The missing column is reported as Error::Damaged with a message naming the table. I need &lt;algorithm&gt; for std::none_of. The test should build an old-layout archive without TIPOEE and rewrite its schema text to "eEPROM". Then EnsureEepromArchive should set the original aside as ARCHIVIO.BAD byte for byte, rebuild the archive with TIPOEE, keep both records, and show a single repair report.